Opening a large folder is slower than it needs to be. Before anything is shown, the listing looks up the size and modification time of every image, and rescans are the only thing that uses those stamps. The folder's contents should appear as soon as the names are sorted, with the stamps gathered afterwards. Rescans should still notice files that change during or just after the opening. Neither a missed change nor a needless re-read of unchanged images is acceptable.

Today the model's applyLoadListing builds its map of examined stamps straight from the listing. It walks listing.groups, pairs each group's url with listing.stamps at the same index, and swaps the result into m_examinedStamps, handing the old map to the prefetcher to release on its worker. So the stamps have to be in the listing before it is shown, and that means one stat per image on the critical path of opening a folder. Those stamps exist only so a later rescan can tell what changed.

The plan is to split the opening in two. The lister's worker scans names, emits listed right away, and only then stamps the images and emits a second signal, openingStamped, carrying a hash from group url to ImageStamps. In applyLoadListing, for the groups case, I release the old stamps and leave m_examinedStamps empty. A new slot, applyOpeningStamps, fills it once the stamps arrive.

The lister treats a folder as opening until its stamps are handed over, and queues rescans until then. So applyOpeningStamps also calls startQueuedRescan, which lets any rescan queued while stamping run. Otherwise that rescan would run against empty stamps and treat every image as changed. The tricky part is the race: the prefetch may read an image, and the image may then change before it is stamped. openingStamps therefore leaves out any file whose change time falls within the tolerance window before the listing began, or any time after, so the next rescan examines it. A missing file gets a null stamp. Tests should pin down that a file touched during opening is left unstamped and that an old file gets its size and mtime.